The known-spellings list only recognises a spelling exactly as it is written, but file names often cannot or do not hold it that way. A name can't contain a slash, so "AC/DC" shows up as "AC,DC" or "AC-DC". Dashes turn into spaces, so "Run-DMC" appears as "Run DMC". An initialism loses its last dot, so "R.E.M." becomes "R.E.M". Today such text comes out as "Ac,dc" or "R.e.m". These common variants should be recognised and corrected to the listed spelling. The count and listing of spellings should stay as they are.

Right now `TKnownSpellings::Add` trims the spelling and drops it if it is empty or starts at a boundary. It then looks in the bucket for the spelling's first word. An entry of the same size that is equal ignoring ASCII case gets overwritten. Otherwise the spelling is appended, `count_` goes up, and the bucket is stable-sorted longest first so the longest match is tried first. `MatchAt` hands back a pointer to the stored string. `InitialCaps` then overwrites the capitalised text in place with that string, which works only because a match is always exactly as long as the text it matched. The cause of the problem is that nothing ties "AC,DC" or "R.E.M" to the spelling they stand for. They never match, so ordinary capitalisation mangles them.

I want each bucket entry to carry two strings: the form found in text and the spelling it stands for. `Add` will generate the variants and store each one pointing at the spelling. The variants are: a slash replaced by a comma and by a dash; then dashes as spaces, applied to every form so far, so "AC/DC" also yields "AC DC"; then an initialism's final dot dropped. I recognise an initialism as longer than two characters, ending in a dot, and having another dot before the last two characters. That keeps "Jr." intact. Any form that would start at a spelling boundary is skipped, like the spelling itself.

There are two cheaper alternatives, and neither works. Adding the forms as ordinary spellings would print "AC,DC" back instead of "AC/DC", and they would inflate `Count` and `Spellings`. Normalising the text before matching would move word boundaries around and is harder to reason about. Storing the pair keeps matching unchanged: it compares against `Form` and returns the whole entry.

Precedence needs care, so I'll move the bucket logic into `AddForm`, which returns whether a new spelling was counted. A spelling is never displaced by someone else's form. A form is replaced by a newer form or by a spelling equal to it ignoring case. When a spelling takes over a slot that held a form, that counts as new. Re-adding a spelling still just replaces it, which keeps the rule that the user's list wins over the shipped one. `count_` rises only for spellings, and `Spellings()` returns only entries whose form is the spelling itself.

The caller has to change too. "R.E.M" is shorter than "R.E.M.", so in-place replacement in `InitialCaps` no longer holds. I'll build the result by appending: copy the capitalised text up to the match, then the spelling, and advance `at` by the form's length. The mixed-case branch that keeps a word's own capitals follows the same append-and-track pattern. Whatever remains is copied from the capitalised text at the end. Any other caller of `MatchAt` probably still needs a look, since the return type changes from a string pointer to the new form-and-spelling entry.

Tests should pin down the parameterised capitalisation cases with the list on and off. With the list, "ac,dc - thunderstruck" becomes "AC/DC - Thunderstruck", "AC-DC" becomes "AC/DC", "r.e.m - drive" becomes "R.E.M. - Drive", "run dmc" becomes "Run-DMC", and "run d.m.c" becomes "Run-D.M.C.". Without the list they come out as plain capitalised words. I'd also check that `Count` and `Spellings` ignore forms, and that a spelling added after another spelling's identical form takes it over.